The message-box helper sits in the app layer, so memo and password-keeper code pull it in through "app/MessageBox.h". Editor code pulls it in through a bare "MessageBox.h". It belongs with the other platform services, and every caller should reach it the same way through the platform layer.

Right now the memo saver includes "app/MessageBox.h" and calls an unqualified MessageBox::inform for both the save failure and the success notice. The same helper is reached as "app/MessageBox.h" from the password-keeper files and as a bare "MessageBox.h" from the find/replace and file-command code. The helper is a thin wrapper over a platform dialog, alongside GbkCodec, FormControls and Services. Leaving it in the app layer keeps that path inconsistency and has feature code depending on app internals. Moving it under platform and qualifying calls as platform::MessageBox is the simplest fix. A using-declaration would hide where it lives, so I won't add one.

For this file that means swapping the include and prefixing both inform calls. The messages and the order stay the same: inform, then destroyWindow on success, and return early on failure. Every other caller, including askYesNo users, needs the same treatment. The build files and the header's namespace still need a look. A test should check that saveMemo still reports failure without closing the memo window.